The manual page generator writes the output file names and the rules for outputs and many-run sweeps from its own fixed text. That text can drift from the files the runner actually writes and from what --help says. The manual should take its output names and rules from the same single account of the runner's files that the rest of the tool uses, so all of them agree.

Right now manual_page writes the OUTPUTS and MANY RUNS sections with the constants kOutputRule and kSweepRule. The sweep example also spells out "runs.csv and summary.txt" by hand. The options parser already takes those names in its messages for --summarize and --history from listed_output. Meanwhile cli/outputs.h now holds one ordered list of every file the runner writes: Product, the file name, when it is written, and what it holds. The checks, the writer and --help are meant to read that list. If the manual keeps its own copies, renaming a file or adding one updates everything except the man page. So the manual should include cli/outputs.h, call output_rule() and sweep_rule() where it used the constants, and build the example sentence from listed_output(Product::runs_table).name and listed_output(Product::summary).name.

I'd rather not keep the constants and just assert they match the list, because the rule text is probably best composed from the list entries themselves. Where output_rule and sweep_rule live still needs a look, and the old constants should go once nothing uses them. One thing to watch is that the names pass through string concatenation in roff text. A name with a hyphen such as "prediction-K.txt" may need escaping if it goes through roff_text, but runs.csv and summary.txt don't. A test should check that the generated page contains each listed name and the same rule sentences --help prints.